On a narrow window, or when a translation runs long, the timing calibration screen draws its lines at full size and they run off the edges. This affects the title, the instructions, the taps-and-offset status, the proposed offset or "too few taps" line, the key help, and the red message shown when the config cannot be written or was saved without some entries. Each of these lines should stay readable within the screen, with a small margin, shrinking its letters only when it would not otherwise fit. This should match how other screens, such as the practice overlay, already behave.

Today every text on the timing scene is loaded with LoadString at a fixed size: font * 2 for the title, font * 3 / 4 for the instructions and help, font for the status, and font * 3 / 2 for the result. Nothing looks at the window width. The instructions line is long in English and longer in some translations. The status and help lines pack two phrases apart with wide runs of spaces. On a small window any of these can be wider than the screen, and the scene just draws them clipped. The error text shown in Event after a failed or partial save has the same problem, and it is often the longest line of all, because LeftOutNotice includes a path.

The practice overlay and the select scene now use LoadStringWithin, which takes a width limit and shrinks the text only when it is too wide. The overlay uses the screen width less a fiftieth as its limit. I want the same rule here so the screens look alike. I could measure each string with GetTextWidth and step the size down in a loop, as the select scene used to. Putting that in one shared call keeps the behaviour the same everywhere and stops each scene from growing its own loop.

All the texts are centred across the whole screen, so one limit fits them all. I'll add a small const helper, Room(), that returns manager->GetWidth() minus a fiftieth of it. Every load in Init, in UpdateTexts and in Event will pass it. Computing it on each call, not caching it in Init, means the limit follows the window if it is resized. UpdateTexts runs again on each tap, so the status is re-fitted then as well. The requested sizes stay as they are, so on a wide screen nothing changes.

Edge cases: in UpdateTexts, result.SetSurface(nullptr) while not done stays untouched. The save-error message keeps its colour 0xFFFF4848 and the default font size and only gains the limit. I should check that LoadStringWithin has some lower bound on size so a very long path doesn't shrink to nothing. If it does, text that is still too wide after that will overflow, which is no worse than now. I also need to declare Room in the class header.

A test should check that at a wide window every text keeps its requested size, and that at a narrow width each surface's width is no more than Room(). It should also cover the long left-out notice in Event, since it is the most likely to overflow.